The test helpers turn Wine's CR LF console output into LF in two separate places. The session code does it privately when matching text in WaitFor and when collecting the final output in Finish. A test file keeps its own copy of the same loop for reading what a running program has printed so far. The two can drift apart. Tests should have one shared, declared way to get a session's output as it would look when the program runs natively.

Right now the session source has a file-local helper, Normalised, that takes an output string and a windows flag. It returns the string unchanged when the flag is false. Otherwise it drops every '\r' that is directly followed by '\n'. WaitFor uses it on s->output before searching from s->seen, and Finish uses it to fill result.output. Another test file defines its own Printed(const Session&), which runs the same loop with s.windows checked inside the condition. I want one definition that everyone uses.

Normalised only needs the output and the windows flag, and both live on Session, so I am making the shared function take a Session directly. It matches the shape the other file already calls. I am also moving the windows check to an early return, so native runs get the output back without copying it byte by byte. I am defining it outside the anonymous namespace and declaring it in the header next to Session, with a doc comment saying it gives the output as it is natively. The duplicate in the other file goes away, and its callers, probably StaysQuiet's neighbours and the like, resolve to the header declaration.

The edge cases stay the same. A lone '\r', and a '\r' as the very last byte, are kept, because the i + 1 < size bound protects the lookahead. Note that s->seen indexes the normalised string and not the raw output, and that is unchanged. A test should pin CR LF becoming LF under Wine, lone CR being kept, and non-Windows output passing through untouched.